The simulated super-I/O configuration port always treats two writes of 0x87 as its entry key. Some chips instead enter configuration mode on a single write of 0x55. We need to simulate those chips, and the test should show that each chip takes only its own key.

Today SimSuperIoConfig has the entry sequence built in. It counts 0x87 writes to the index port in an int m_keys, enters configuration mode on the second one, and leaves on 0xAA. There is no way to model a chip that wants a different key. So I'm making the key a constructor argument, a vector of bytes that defaults to {0x87, 0x87}. Existing callers that pass only the index port stay unchanged. The count becomes a std::size_t position into that vector, and I'm exposing kLeave for the exit byte. I chose a byte sequence over a fixed count of one repeated value because a key does not have to repeat a single byte. The header comment has to describe both kinds of chip.

In the CMOS ports test I'm plugging a second chip at 0x370 with the key {0x55}. It must stay out of configuration mode after two writes of 0x87 and enter it after one write of 0x55. The 0x2E chip, which has already left configuration mode, must stay out after 0x55 is written to 0x2E. That shows the other chip's key does not open the chip.